When exiv2 raises many complaints about a photo's EXIF block, as with a fuzzed or badly damaged block, the photo's result message lists every one of them and can run to hundreds of entries. The message should show only the first few complaints, followed by a count of how many were left out. That keeps it readable, and the first complaints are usually enough to say what is wrong.

Right now appendLibraryMessages loops over every string in the library vector and joins each one onto the message with "; ". It only skips the separator when the message is still empty. Nothing bounds the size of that vector, so a damaged block makes the message as long as the number of complaints. I will cap what is shown at a fixed constant of five and use std::min so a shorter list is still printed whole. When some are left out, I finish with "; N more exiv2 messages", where N is the number omitted.

I am putting the cap here rather than stopping exiv2 messages from being collected. Collecting every message is a separate question, and other callers may still want the full list. A test should cover three cases. At exactly five messages, all appear and there is no tail. At six, five appear and "1 more" follows. With an empty message and an empty list, the message stays empty.